Captions can already name any exiv2 metadata key, such as {Exif.Image.Model} or {Xmp.dc.creator}, but those fields come out empty unless some caller supplies a lookup. Nothing reads the keys a layout uses. Headers and footers do not accept keys at all. Any text that starts with "Exif.", "Iptc." or "Xmp." counts as a key, so a typo like {Exif.Photo} is passed over silently instead of being reported. Users want keys in captions, headers and footers to show real values from the picture and its sidecar. A malformed key should be reported as an unknown field when the template file loads.

Today `PictureField` treats any field that begins with one of the three family prefixes and has more after it as a key. It then calls `facts.metadataKey`, and when that is null it returns an empty string. `{label}` works the same way, through "Xmp.xmp.Label". `PageField` knows only title, page, pages, date, folder and count, so a key in a header or footer is an unknown field. Nothing gathers the keys a layout needs, so the reader never fetches them. With no lookup they are always blank.

My plan is to have the metadata reader take a list of keys and store their text in a `byKey` map on `TPhotoMetadata`. When no lookup is given, `PictureField` falls back to that map, and `{label}` shares the same path. A strict `IsMetadataKey` replaces the prefix test, so "Exif.Photo" or a key with a space returns nullopt, and the template loader reports it as "unknown field {Exif.Photo}". `PageFacts` gets its own `metadataKey` lookup, which serves the page's first picture. A new `MetadataKeysOf(SheetTemplate)` walks the captions and the header and footer slots and returns each key once, in order, with label mapped to "Xmp.xmp.Label". That list is what the reader is asked for. I could fetch every key a file holds instead, but that wastes work, and a layout without keys should cost nothing extra. The header is optional, so a missing header has to be skipped. Callers that build facts and read metadata still need a look so they pass these keys.

The tests should cover several things. Filling a template from `byKey` alone should leave a key the file lacks empty. The malformed names should not be fields. `MetadataKeysOf` should return the keys in order with no duplicates, including label and the header and footer slots. The classic template should give an empty list. Loading a template with a bad key should raise an error naming the file and the field path.